On the federal Schedule 11 page, fields that hold counts are shown the way money is. Examples are the months of full-time and part-time study. Eight months appears as "8.00", and a count that needs a thousands separator gets one too. That looks wrong and confuses people filling in the form. Count fields should show a plain number such as "8" or "0". A fraction someone types, like 2.5, should be kept and shown as typed. Text that isn't a number should still be refused. Amount fields such as fees must keep showing two decimals with separators.

Today `GenericTaxPage::createEntryWidget` gives a `DoubleLineEdit` only to float fields described with `FieldShow::Amount`. Those fields display through `DoubleLineEdit::formatAmount`, which puts in the two decimals and separators, like "1,234.50" for fees. Month fields such as `fullTimeMonths` and `partTimeMonths` are probably described as `FieldShow::Number`. They fall through to the generic widget, or would show as money if treated as amounts. What's missing is a way for the same right-aligned float edit to show a count plainly.

I don't want a separate widget class. I'll give `DoubleLineEdit` a count mode, set from the page when the description says `FieldShow::Number`. In count mode, display goes through a `shownText` method that uses `QString::number(value, 'g', 15)`. That gives "8", "0" or "2.5" and no trailing zeros, so a typed fraction is never rounded away. The catch is in `FieldBinder::storeBinding`. It decides that nothing changed by comparing the edit's text with `formatAmount(field->value())`. A count edit showing "8" would never match "8.00", so it would look dirty and be written back on every commit. That comparison has to use the edit's own `shownText` too. Parsing stays with `parseAmount`, so refused text keeps the old value. An empty entry probably reads as zero, which the test should confirm.

The test creates SCH11, sets a stored value, builds the pages and finds the line edit for the field. It checks the text shown at first, types something, commits every page, and then checks both the stored value and the text shown afterwards. Rows cover whole months, zero with empty input, a typed 2.5 that stays 2.5, "four" being refused so the old 4 stays, and fees still showing "1,234.50" and then "2,000.00".